Part of a wider cleanup: English names replace Macedonian ones in helpers and in SQL column names. In LoadNoticeTexts, the query that loads notice headings from the Poraki table still uses the alias Tekst for the text column. That alias should get an English name too, and the headings must load exactly as before.

LoadNoticeTexts opens the conversations database and returns early if IsLanguageColumn says there is no column for the language. It then selects Sifra and the column named by Tekoven_Jazik, aliased as Tekst, for codes from NoticeQueued through NoticeStopRefused. For each row it reads the value by that alias and stores any non-null text in state().noticeHeadings, keyed by Sifra. Tekst is only an alias, not a real column of Poraki, so I can rename it to Wording with no schema change. The one rule is that the alias in the select and the name passed to rs.Value must match. If they don't, every lookup comes back null and no heading loads, with no error.

I pick Wording over Text because Text is becoming a helper name and order method elsewhere in the cleanup, and Body is the name given to a real column in test schemas. Leaving Tekst in place would work but would stay the odd one out. Sifra and the Poraki table keep their names. A test should confirm that headings for codes in the range still load and that rows with a null text stay out of the map.